The speech generator hardcodes the festival voice in three places: the voice command in the script it writes, the festival name "cmu_us_slt_arctic_hts", and the Debian package "festvox-us-slt-hts" in its error messages. The package tests and the copyright file carry the same package name, so changing the voice means hunting through several files, and the copies can easily drift apart. The voice and its package should be set once, for the whole build. The generator's script and every hint it gives about what to install should follow that one setting.

Today runFestival writes "(voice_cmu_us_slt_arctic_hts)" literally into the festival script. On failure it tells the user either to install festvox-us-slt-hts or that the voice cmu_us_slt_arctic_hts may be missing. main gives the same package hint when festival itself is not found. Elsewhere the build now defines QUORVEL_VOICE and QUORVEL_VOICE_PACKAGE, probably from speech/voice.env. The package test already uses QUORVEL_VOICE_PACKAGE in its list of build-only packages and checks that the copyright file names it. So this file should take its voice from the build as well.

I'll put two constexpr char arrays, kVoice and kVoicePackage, at the top of the anonymous namespace and initialize them from those macros. The script line becomes "(voice_" plus kVoice. The names still join into the festival command, but the name now lives in one place. The messages that name the package use QStringLiteral with arg, because a char array cannot be concatenated with a string literal. The "wrote no sound" message builds on a QString already, so appending kVoice works there. I'm keeping the split between the two names: festival wants the voice name, and the user needs the package name to install it.

Separately, allPhrases now builds its shape list from the catalogue's kShapeStems. It prints an error and returns an empty list when a stem has no spoken word. main has to treat an empty result as failure and return 1. Otherwise festival would run with nothing to say and the run would look like it succeeded. A test should run the generator with a configured voice, confirm that the script selects that voice, and confirm that the failure messages name the configured package. The copyright test already checks that no "@QUORVEL_" placeholder is left unfilled.